Language texts get looked up by bare numbers like 42 or 30 all over the dialogs and forms. A reader cannot tell which text each call means, and a wrong number compiles silently. Every lookup should say by name which text it wants.

Right now the cell and font size dialog builds its captions through a small lambda that takes an int and passes it to lang.entry. Label1, Label2, kFont and Label3 get 42, 43, 44 and 45, and the cancel button gets 30. The same bare-number pattern repeats in the password dialog, the answers and crossword loaders, and fileMessageEntry, which returns an int. I want a scoped enum of named entries whose values are the file's entry numbers. Language gets entry and caption overloads that take it, while the int versions stay for code that really iterates by number. Here that means only switching the lambda's parameter type and naming CellSize, NumberSize, LetterFont, Preview and Cancel.

A scoped enum stops an int from sneaking back in through the lambda. Entry 23 is unused, so it gets no name. fileMessageEntry's return type becomes the enum, so its header includes the language header. Its tests compare against NotOpened instead of 63, so they still check that the status maps to the same entry.